The fraction module exposes two conversion helpers, rational-to-fraction and reciprocal, that duplicate what the arithmetic operations already do. The reciprocal also shapes its result differently from them, always returning whole part 0. I want both dropped from the public interface, so there is one way to reach each result and one output convention to keep correct.

RationalToFraction only forwards its fields to WideToFraction, so it adds nothing. InvertFraction is its own path. It turns the value into a Rational, swaps numerator and denominator, moves the sign up, and runs its own 32-bit bounds check. It then returns an improper fraction with whole part 0. Every other result goes through WideToFraction, which reduces and splits off the whole part when the numerator exceeds the denominator. I could rewrite InvertFraction on top of WideToFraction, but then it would just be DivideFractions with a dividend of 1. So I remove both rather than keep a second convention alive.

The declarations and the definitions both go, and the neighbouring functions stay as they are. Any callers still need a look. Moving them to DivideFractions changes the shape of the reciprocal: a value below 1 such as 1/3 now comes back as whole part 3 rather than 3 over 1. Tests should check that dividing 1 by a fraction gives the expected reciprocal, including negative inputs and a zero divisor giving kDivisionByZero.